Players in a room have no way to remove a disruptive player; only the server operator can kick. Players should be able to vote someone out, and the player who is voted out should be kept from coming straight back while the room still refuses them.

In Entrance::OnHandshake, a login is turned away today only by the ban check and the version check. Once OnPass lets a record in, it gets an entry_order and nothing else about when it arrived. For vote kicks I need two things here. First, a handshake from an address that was voted out has to be refused with whatever text the vote-kick hooks return. I do that the same way as the ban path: send a NOTICE, set LeaveReason to "Voted out", mark attempt_refused, and close with kRefused. Second, each record has to note the game's RoundSerial when it enters, so the vote logic can tell who was in the room when the current round began.

Votes are optional, because room_.votes_ may be null. In that case the refusal check has to come out empty and change nothing. The round stamp reads room_.game_ unconditionally; I should confirm that game_ is always set, probably to a NoGame that returns 0. Tests should cover these cases: a voted-out address gets the notice and a kRefused close; a normal address still passes; entered_round matches the serial at the moment of entry.